The open-app list is polled repeatedly, and every poll reads the name of every running process again, which costs far more than just listing /proc. Polling should get cheaper. It must still notice a process that keeps its ID but starts running Final Cut Pro, such as a launcher that execs it. Such a process should appear under its new name within a few polls.

Right now RunningProcessNames walks /proc and calls ProcessName for every numeric entry on every call. I want to remember names by process ID between calls and only look them up again when needed. A reused ID is the obvious hazard. The directory entry's d_ino identifies the /proc entry, so a new process on an old ID has a different inode and is read fresh. A process that execs another program keeps both its ID and its inode, so no cheap key catches it. Instead, each ID is re-read whenever pid % kRereadEvery equals a rotating turn, which bounds staleness to four calls. I rebuild the map from the entries seen on each call, so processes that have exited drop out. The state is static, so this probably assumes calls come from one thread, and that still needs a look. The file also needs <unordered_map>.

The test has to pin down the exec case. It starts /bin/sh, which sleeps and then execs a copy of sleep named "Final Cut Pro". A first call while the process is still sh both checks that the name is absent and caches the old name. The test then waits until /proc/<pid>/exe points at the copy and allows at most four calls for the new name to show up.